The shared test helpers for the sound tests are wordier than they need to be. The tone-WAV writer spells out its 44-byte header one field per line through two separate writer lambdas. The private PulseAudio server rebuilds its own working directory in start() by cutting a suffix off the socket path, which is fragile and easy to break. I want these helpers shorter and plainer. The WAV files they write must stay byte for byte the same, and the sound server must keep the same layout and environment, so that the end-to-end audio tests behave exactly as they do now.

Today writeToneWav uses two lambdas, u32 and u16, to write each field by reinterpreting a local integer. It makes one call per header field and two u16 calls per frame, one for each channel. Both lambdas already write the host's byte order, so the file is only correct on a little-endian machine. I keep that assumption and fold both lambdas into one, put(value, bytes), which writes the low bytes of a uint32. The seven fmt fields then fit in one commented table of value and width pairs, looped over with a structured binding. That table needs std::pair, so I include <utility>. I write the byte rate as 192000, which is 48000 times 4, and compute the data size inline as frames * 4.

Each frame stores the same 16-bit sample in both channels. I cast the int16 sample to uint16 first and then multiply by 0x10001u. That gives one 32-bit word with the sample in both halves, so a single four-byte put writes the whole stereo frame. Casting before multiplying matters. A negative sample becomes its two's-complement uint16, with no sign extension into the upper half and no overflow past 32 bits. On little-endian, left then right comes out exactly as the two u16 calls did.

For PrivateSoundServer, start() currently gets the directory back by taking socket.substr and dropping the length of "/pulse/native". That depends on the constructor and start() agreeing on a suffix string. I would rather store the directory as a member, dir, set from the constructor argument. Initialization order needs care. dir is declared before socket, and socket before env, so the initializer list runs in declaration order and env can still use socket. Inside the initializer list, the name dir still means the constructor parameter, which shadows the member. In start() it means the member. Both hold the same value, so the home, runtime and pulse subdirectories and pulse.log end up where they did before.

Nothing outside this header should need to change for this. The existing end-to-end audio tests are the check. The tones they play must still decode as 10 ms Opus packets, and the private server must still start at the same socket. If a test that compared the generated WAV bytes against the old writer were cheap to add, I would add one.